The hardware-info request sets the status line on a timeout by itself and returns a bare 0/1 through an out-parameter. Callers cannot tell a timeout from a wrong or unexpected answer. Nor can the request be used without a UI side effect. The request should report what happened and leave any status messages to the caller.

Today RequestHardwareInfo fills a HardwareWords through a pointer and returns 1 or 0. It reads the reply class and the rx buffer straight from the global LinkState. On a timeout it calls SetStatusText("Timeout-RS-232...") itself. A timeout and a non-ack reply, or an ack for another command, both end as 0, so ReadHardwareInfo cannot separate them. The request layer also reaches into the UI. AwaitReply now returns an optional Reply, so I can read replyClass, type() and frame from that value instead of from Link(). That lets me drop the link_state and status_line includes.

I plan to return a HardwareReply value holding an answer and the words. The answer is TimedOut by default, OtherReply once any reply arrives, and Received only when it is an ack whose type matches CommandCode(Command::HardwareInfo). Words are copied from reply->frame only in that last case. I prefer this to keeping the int and adding a second out-parameter. ReadHardwareInfo has to move the status text: set it only on TimedOut, and call ApplyHardwareReply only on Received. The ClockFirst order must stay. Tests should check each of the three outcomes, that the status text appears only on a timeout, and that the words match the frame.